When a check fails on the multi-page project summary form, the user only sees a message. The box in question may sit on another tab, so they have to go looking for it. Tab also stops at the edge of each page instead of going on to the next page. Long texts give no hint of their limit until a save is refused.

The form should do three things. It should bring the failing box into view and focus it. It should let the keyboard move through all the pages. It should show each limited long text's length against its limit as the user types.

Today firstFailedCheck() returns only the message of the first failing check. The caller knows what is wrong but not where it is. The form is a QTabWidget whose controls are spread over pages, so the control is often hidden. I'll add an optional QWidget **where out-parameter, defaulting to nullptr so existing callers still compile. It reports the first empty required box, or the overlong one. A reveal(control) then makes its page current and focuses it. Callers such as the editing window can reveal around the notice dialog. The entry-form wrapper's override also has to change to the new signature.

For the keyboard, I want an event filter on just the first and last control of each page. The controls vector is in table order, so I can record m_firstOfPage and m_lastOfPage per page from each field's frame. Tab on the last box of a page goes on to the next page. Shift+Tab or Backtab on the first box goes back to the previous page. Neither wraps at the ends, so the normal tab chain applies there. Ctrl+PageDown and Ctrl+PageUp do wrap. I'll mask out the keypad modifier when checking keys. For counts, m_counts holds a QLabel per limited multi-line box, or null otherwise, named by countName() so tests can find it. The label shows "n/limit" and turns red past the limit. Tests should pin down where, the page reached by Tab, and the label's text and colour.